The test helpers stop working once the paths they handle get long. Reading or writing a file through the shared test support fails for any path past the usual length limit, so a test cannot set up a file buried deep in nested folders. Reading a window's text returns an empty string once the text passes a fixed size, and may also fail when the text has non-ASCII characters. We now need tests where a path of about 400 characters is handed to the running program, hashed, and shown in full. The helpers must handle such paths and text.

Today ReadFileBytes and WriteFileBytes pass the path straight to CreateFileA. That call is bound by the classic path limit, so a file created several long folders deep cannot be written or read back. The same support file already has a LongForm helper. It widens a path from the ANSI code page and prefixes it with "\\?\" so that the later tree removal can reach any depth. That helper, though, sits in an anonymous namespace further down, after the file helpers. I plan to move it up and build the file helpers on the wide API through it, rather than write a second conversion.

The "\\?\" prefix is only right for a full drive path. It turns off normalisation, so a relative path or a "\\server\share" path would be misread if I simply added it. For those I still want the wide call, which removes the ANSI conversion limits. So I only add the prefix when the second character is a colon. Otherwise I take the widened path without the four prefix characters. Scratch paths in these tests are full drive paths, so the deep case is covered. The widening buffer can have one wide unit per input byte, which is always enough, and it is then cut to the converted length.

WindowText has a separate problem. It reads into a 4096-byte stack buffer and returns an empty string whenever the reported length is not below that size, so long field text silently comes back as nothing. I will first ask for WM_GETTEXTLENGTH and size the buffer from that. One catch: through the ANSI message the length may count UTF-16 units rather than the bytes the ANSI text will need. Under a UTF-8 code page, one unit can become up to three bytes, so I allocate three bytes per unit plus a terminator. I keep the same guard on the second call and return empty if the copied count does not fit. Both sends keep the existing SMTO_NORMAL flag and the 15000 timeout. A failure of either send still gives an empty string.

Other support code moves the same way. Drops will be built as wide DROPFILES, and the tooltip text will be read through the wide getter because the ANSI one stops at 80 characters. The command-line test will open files the way the hash job does. This file only needs its own helpers to stop being the weak link. RemoveTree must still find LongForm once it has moved earlier in the file. I also need to add an include for vector.

To cover this, a test should create nested folders until the path is well past the limit, near 400 characters. It should write a file there with WriteFileBytes and read it back with ReadFileBytes unchanged. Then it should check that a control holding that full path comes back whole from WindowText, not empty. The planned second-start test exercises all three helpers, so it should serve as the main check. A small round trip with a non-ASCII name would also guard the three-bytes-per-unit sizing.